Two end-to-end test fixtures each carry their own copy of the steps for clicking a button on the main window and waiting up to five seconds for a dialog to show. They should share one definition. A dialog that never becomes visible should come back as no window, not as a hidden one.

Today PerformanceE2e and FaultMatrixE2e each define an OpenDialog helper. Each clicks the button, polls program.Window(className) until the window exists and IsWindowVisible, settles for 300 ms, and returns whatever was last found. The result of WaitUntil is ignored. So on a timeout the caller may get a window that exists but is hidden, and cannot tell it apart from success. The FaultMatrix copy clicks through its fixture's Click(button), and the Performance copy calls Program::Click(main, …) directly.

I'm moving this into Program as a const member that takes the window to click, the point, and the class name. It returns nullptr unless the wait succeeds, which the header comment documents. Program already owns Window and Visible, so the waiting logic belongs there rather than in a shared fixture base. Both fixtures then forward with main. It calls Settle() with no argument, so the pause after the wait probably changes from the fixtures' 300 ms to the default. I need to check that default against slow dialogs. Callers that asserted on the returned handle now fail cleanly on a timeout. A test should pin down that a class that never appears yields nullptr.